The counting loop over a local variable is written out in full in several places: the VM benchmark, the Lua comparison benchmark, and the fast-path tests. It is the same assembly each time, with only the limit different. The copies can drift apart, and a fix to one would not reach the others. The loop should exist once and be built with a given limit. The stack-loop and branch-chain benchmarks in the VM benchmark also repeat the same loop body and should share it as well, with no change to what they measure.

BM_LocalsLoop assembles an inline string. It counts a local i from 0 up to kLimit, using set.v.i lt and an add, then pushes i. The same text appears in the Lua benchmark's EngineLoop and in two fast-path tests, with limits of 50 and 10. I want a single assembler-side helper that takes the limit and returns the source. The limit goes into the push.i line, the way kLimit is spliced in today. Every caller then asks for its own count. Putting the helper next to VMAsm_Assemble, not in a benchmark header, lets the tests and both benchmarks reach it without depending on each other.

In this file, BM_StackLoop and BM_BranchChain repeat the same thing. BranchChain is the stack loop with a run of "b lN / lN:" links spliced in, and it reports 7 + chain instructions per iteration. BM_StackLoop is exactly the chain-0 case and reports 7. So I fold both into a plain StackLoop(state, chain) and keep two thin benchmarks: one with chain 0 and one with 100. The old design registered BranchChain with Arg(0) and Arg(100). That produced a duplicate of the plain stack loop under another name. Fixed wrappers give each case a stable, distinct benchmark name.

Nothing about the measured programs should change. The locals loop's instruction count (9) and expected result (kIterations) stay as they are. The tests still compare the fast and slow paths on the counting loop, and still check the fast-instruction layout for the 10-iteration program. Those tests do not pin down that the helper's output matches the old text.